Mesh vertex buffers sent to the driver still store the normal as three full floats. The shaders only use it for lighting, where that precision is wasted, so a large ship's fill buffers are bigger than they need to be. Vertices should shrink, to 16 bytes a corner when untextured and 24 when textured, without any visible change in shading.

Right now this file uploads the packed vertex array sized as element count times sizeof(float). It points attribute 2 at the normal as three GL_FLOAT components at normalOffset(). Once the normal is packed into one 32-bit word as a signed normalised 2-10-10-10 value, the vertex vector becomes std::uint32_t. The upload size then has to be count times sizeof(std::uint32_t), and attribute 2 has to read 4 components of GL_INT_2_10_10_10_REV with normalisation on. That way the driver turns each 10-bit field back into [-1, 1], and the w field comes from the two top bits, which stay zero. Reading the word as integers and converting in the shader would also work, but the normalised packed type lets the existing shaders keep taking a vec3 normal.

Stride and offsets come from vertexStride() and normalOffset(), so these calls pick up the new layout without other edits. The position and uv attributes stay GL_FLOAT and read the bit-cast floats. SceneRenderer::uploadGeometry needs the same two changes. Tests should check the packed word against packNormal, and check that a round trip stays within half a 1/511 step, is exact at -1, 0 and 1, and clamps values out of range.